The report counter is advanced before the PDF is produced. A report that fails still uses up a number, and two reports started at the same time can print the same one. If the stored counter holds something that isn't a number, every report fails instead of carrying on. The counter should move only when a report actually finishes. It should move to one past the number that report printed, and it should never go backwards. The helper's tests need to be updated to match this behaviour.

Today `preparar` reads the stored number with `readSafe`, prints that value, and calls `SecureStorageHelper::addNewItem(store)` straight away. That helper re-reads the store. If the stored value is missing or empty it writes "1". Otherwise it parses the text and writes n+1, and it throws `ErroArmazenamento` on text like "4a", which makes the whole report fail. The counter is tied to what is stored at preparation time, not to what ended up on paper. So a report that fails later has still consumed its number, and a bad stored value blocks all reports.

I'll change `addNewItem` to take the number the report printed, as a `std::optional<qint64>`. It writes printed+1, or "1" when nothing was printed. If the stored value is a valid counter larger than that, it keeps the stored value, so a report that printed an old number can't pull the counter back. Validation moves into a separate check, `contadorValido`. It rejects empty or non-digit text, values below 1, and the largest qlonglong, which can't be advanced. An invalid stored value is now simply ignored when advancing rather than thrown on. The generation code calls this only when the result is ok, and reserves printed numbers so that concurrent generations don't share one. I chose passing the printed number over fixing the stored-value parsing alone, because only the printed number says what the next report must show.

The tests should pin down three cases. Passing `std::nullopt` gives "1". Passing 41 gives "42". Passing 7 afterwards leaves "42". The old cases that wrote "41", empty text or "4a" into the store no longer describe the contract, so I'll drop them. The failing-storage test should still expect `ErroArmazenamento`, now from `addNewItem(store, 3)`, probably raised by the write itself. The PDF tests will probably need a look for the invalid-counter fallback.